When a credential argument (a key, token, password, or a URL or config that may carry one) is a string holding a lone surrogate, as os.environ produces for non-UTF-8 bytes, the binding raises the interpreter's UnicodeEncodeError. That error carries the whole value in its message and arguments, so the credential ends up in logs and tracebacks. It should fail with an error that names the parameter and explains the cause, without showing the value.

Today every failed argument conversion goes through argument_error. It leaves an exception that is not exactly TypeError as it is. A TypeError it rewraps as TypeError("argument 'name': ...") and chains the original as the cause. A UnicodeEncodeError from encoding a credential therefore reaches the caller unchanged, and it holds the full text. Chaining would not fix this, because the cause would still hold the text. So for a parameter marked secret I match UnicodeError, clear it, and raise a fresh UnicodeError with PyErr_Format that names the parameter and explains the lone surrogate. Any other pending error falls back to argument_error, which means the non-Unicode path behaves exactly as before.

Marking is per parameter. ArgName gets a secret flag and a secret_arg constructor, ArgSpec carries it, make_desc stores it in FunctionDesc::secret, and load_all passes it to load_arg. Class setters need the same treatment, through an rw_secret and a Secret template flag on Setter. A test should check three things. A secret parameter given a surrogate string raises UnicodeError with the parameter name. The value appears nowhere in the message, the args, or a __cause__. A non-secret parameter keeps its current behaviour.